At start-up the program still does not show the real sign-in form over the main window, so nobody can pick a user, and whatever the sign-in screen needs from the program (refreshing the journal filter, leaving the program, asking to sign in again) goes nowhere. Separately, if an error escapes any event handler, for example when Main.ini cannot be written, the program ends outright and the journal's unsaved changes are lost. I want the sign-in form to appear on top of the main window at start, and handler errors to be shown as an error message while the program carries on.

Right now `main` builds a plain `QApplication`. `RunProgram` shows `FormMain` and then queues `links.ShowSignIn()` on a zero-delay `QTimer`. `TProgramLinks` only implements `TMainWindowLinks`: it keeps `Main` as a bare `QWidget*`, the `Restored` flag, and the backup dialog hook. There is no sign-in form object, so that queued call has nothing real to open.

Error handling has a separate cause. With a plain `QApplication`, a `std::exception` thrown inside a slot or event handler travels out through Qt's event dispatch. Qt does not handle that, and the process ends before the tables are saved after `app.exec()`. Wrapping every handler in try/catch would mean touching dozens of handlers and would still miss new ones. The single place every event passes through is `QApplication::notify`. So I'll subclass it as `TOrisonaryApplication`, catch `std::exception` there, show `e.what()` through `MessageDlg` with `mtError` and `mbOK`, and return false so the loop keeps running. I'll decode the text with `fromLocal8Bit`, since `what()` comes from the local code page. Anything that is not a `std::exception` still escapes, which I accept for now. The application object in `main` becomes the subclass, and everything else there stays as it is.

For sign-in, `TProgramLinks` also takes on `TLoginHooks`. `ShowSignIn` opens `Formlogin->ShowModal()`. `RefreshFilter` forwards to `Main->RefreshFilter()`, which is why `Main` becomes a `TFormMain*`. `DeleteTodoItemsOfUser` does nothing until the to-do list exists. `ExitProgram` hides the main window and calls `QCoreApplication::quit()`. It deliberately asks no close question and offers no backup, because the tables are saved after the loop, as on any exit. Every sign-in hook checks for a null pointer before using it.

I create `TFormlogin` in `RunProgram` after `CreateDataModule`, so its tables are open, and after `FormMain`, so it is destroyed first. The form shows itself maximised. After `FormMain.show()` I call `Formlogin.raise()` so it sits on top. That replaces the queued timer, so `<QTimer>` goes. `MessageBoxes.h` and `FormLogin.h` are needed as includes. I still need to check that `TFormlogin`'s constructor really shows itself, and that nothing else relied on the old timer call.

Tests should fix two things. First, an error raised in a handler produces exactly one message per action, and the main form stays enabled afterwards. Making `MainIniFileName()` a directory and triggering two actions gives a reliable failure for this. Second, the sign-in hooks should reach the main form's filter refresh and end the loop cleanly. The single-instance lock tolerating a missing folder is a related start-up path worth covering at the same time.